The shared icon family cache is bounded only by how many families it holds, not by how much memory they use. A family keeps the PNG bytes of its two largest elements, usually a few hundred KB, but a damaged or hostile icon file can make them as large as the file itself. A handful of such files could fill memory. The cache should also stay within a memory budget, evict least recently used families first, and never keep one bigger than the whole budget.

Right now FamilyCache holds a list of key/family pairs in recency order and a map from key into that list. Insert replaces a family already under the key, or pushes the new one to the front. It then drops entries from the back until the count fits the capacity. Nothing looks at how big a family is. The comment next to kSharedCapacity assumes roughly 100 KB per family. That holds for the decoded smaller elements, but not for the kept PNG bytes, which grow with the file.

I'll give the constructor a byte budget and turn the list entries into a small struct that records each family's ByteSize() at insert time. Using the recorded number means eviction subtracts exactly what was added, even if a family would report a different size later. Re-inserting an existing key erases the old entry first, so its bytes come off the total. A family larger than the budget is not stored at all, since it would force out everything else and then itself. Eviction then loops from the back while either the count or the byte limit is exceeded. One Erase helper keeps the total, the map and the list in step, and Clear resets the total. A Bytes() accessor lets tests check the total. Shared() needs a byte budget; I'll use 64 MB.

The test should build a family whose PNG payloads are padded with junk to about a megabyte each. It should check that ByteSize counts ic09's kept bytes but not ic12's. Then it inserts that family under eight keys with a 3 MB budget and expects two entries left, the total within budget, the newest key present and the oldest gone. Finally, a 1 MB budget should refuse the family outright.